While a mark runs, the mark page gives the operator almost no feedback. Nothing shows whether the job is still being prepared, is still going out to the controller, or is out and waiting for the controller to finish. The page also does not say when only the selected items will be marked rather than the whole document, and there is no easy way back to marking everything. A Stop pressed by the operator leaves no status message. There is one more fault: Preview becomes clickable again in the middle of a running mark. The operator needs to see all of this to trust what the laser is about to do.

Right now on_btnMark_clicked starts the mark, and the only visible change is that the Mark button becomes a Stop button until toRest puts things back. markFailed skips the status line on purpose for MkAbstractMarkDevice::Stopped, so an operator's Stop ends without any message. setItems always turns btnPreview on when the list is not empty. The comment I want to add there explains why that is wrong: the items are handed over again after each mark while that mark is still running, so Preview comes back mid-mark.

For progress, the device side now has a const query, sendProgress(). It returns frames sent, total frames and a waiting flag, and the base class returns an empty value. Since it is a query and not a signal, I poll it from the widget. A QTimer ticking every 250 ms calls showProgress, and followProgress starts the timer, if the widget is busy, after triggerMark/startAutoMark and after trigger mode is armed in on_btnHandler_clicked. Polling means no new signals on every device subclass, and a device that does not override the query still behaves sensibly. It just shows "Preparing the job" at 0. showProgress stops the timer itself once the widget's isBusy() goes false, and toRest calls it too, so the bar hides and the timer stops on every path back to rest.

The bar appears only when the work mode is MarkMode and the device is busy, because a preview pass is not a mark and should not show a bar. There are three cases. If waiting is set, the bar is full and reads "waiting for the controller". If frames is above 0, it shows the fraction sent; I compute that in qint64 so framesSent times the bar maximum cannot overflow an int. If frames is 0, nothing is going out yet, so it shows "Preparing the job" at 0. Because the division happens only when frames is above 0, a zero total never divides.

For the selection, I ask the document's item manager for the mark items together with its whole flag. If the job is not the whole document, a small strip shows "Only the selected items will be marked: %1 of %2". That strip is refreshed from the scene's selectionChanged, from both the empty and non-empty paths of setItems, and from retranslate so the text follows the language. Its button only clears the scene selection, and the signal does the rest. setControlsEnabled disables that button during a mark, so the job the running mark took stays as it is.

For Stop, the stop branch of on_btnMark_clicked now writes the Stopped failure text itself, and markFailed shows whatever text it receives without the Stopped exception. If the device then reports the stop again, it only rewrites the same status line. For Preview, setItems enables it only when btnMark is not checked, and toRest re-enables it through setControlsEnabled.

Tests should check several things. The bar is hidden in preview mode and while idle. Each of the three progress states gives the right format text and value. The timer is no longer active after toRest. The selection strip appears with correct counts when part of the scene is selected and disappears after the clear button is used. A Stop leaves the Stopped text on the status line. Preview stays disabled when setItems is called while the Mark button is checked.